The pad sync controller gets its message boxes and file dialogs from a global prompter singleton. So does the rest of the main window's controller set. That means a test cannot give it a fake that answers the prompts. The window should hand each controller the prompter it is to use, so the pad load, batch and close prompts can be scripted in tests.

Today PadSyncController keeps only a QWidget *m_parent for parenting its boxes and progress dialogs. Its prompts probably go through UiPrompter::instance(), the same way MainPadPageController's did before it took m_prompter. That hidden global is the thing to remove. I am making the same move in MainPadPageController, KitPagesController and KitChainsController. Each one takes a UiPrompter reference in its constructor and stores it as m_prompter. I prefer a reference over a pointer or a settable member, because every controller needs one and a null check would only get in the way. For PadSyncController the reference goes last, after parent, matching MainPadPageController.

Next, every UiPrompter::instance() call in the controller's source needs to become m_prompter. The class also needs a forward declaration of UiPrompter. MainWindow1 constructs the controller, and it now takes WindowServices, so it should pass the prompter from there. One lifetime edge to check: the prompter must outlive the controller. A test should build the controller with a scripted prompter and confirm that a pad-not-answering close reaches that fake rather than the singleton.